The program currently links the Qt print support directly, so the print module has to be present and loaded every time the program starts, even though printing is used rarely. Printing should only be pulled in when the user actually asks to print. If the print part is missing or cannot load, the user should get a clear Swedish message rather than a failed start.

QtPlatform::Print builds a high-resolution QPrinter, applies SetRecordPage to it, and runs a QPrintPreviewDialog. That dialog repaints through the caller's paint callback on paintRequested and still offers saving to PDF when no printer exists. Because QPrinter and QPrintPreviewDialog are used here, the executable depends on the print-support library at load time. I want that dependency gone from the main program. The preview code moves into a separate shared library, app/print_module.cpp, which exports a C function called PluvikPrint. Print then loads pluvik_print from the application directory with QLibrary and resolves that symbol. QLibrary adds the platform prefix and suffix, so the bare name is enough. I pass SetRecordPage as a std::function over QPagedPaintDevice, so the page setup logic stays where it is and the module does not need its own copy. That implicit conversion only works if SetRecordPage accepts a QPagedPaintDevice& rather than a QPrinter&, which I still need to check.

If the module is missing or the symbol cannot be resolved, I show ShowMessage with "Utskriften kan inte startas: " followed by errorString(), and return. The exported signature has to match PrintFunction exactly, because a reinterpret_cast will not catch a mismatch. It must also use extern "C" so the name is not mangled. The build has to produce the module next to the executable and link print support only into the module. Install and deploy steps need to ship the module as well. A test should cover a missing module, which should show the message and not crash, and a normal load, which should still open the preview.